Input events pulled from the backend are not sanity-checked. Pen coordinates can be arbitrarily large, which risks overflow in later pen arithmetic. A flood of non-move events can also grow the raw queue without limit. Both need to be bounded so the input path stays exact and memory stays finite.

Right now PumpBackend polls events and pushes them into G().raw under the lock. It drops PenMove events once the queue holds kMaxRawEvents, but every other kind is still appended, so a backend that floods button or key events grows the queue without bound. Coordinates pass through untouched. A wild x or y near the int32 limits can probably overflow downstream pen math, such as deltas, distances or path points.

I'll clamp ev.x and ev.y to a symmetric bound of 1<<20 before taking the lock. That is far beyond any real screen, and it leaves room for sums and squares to stay well within range. Clamping is better than rejecting the event, because a press or release still has to be delivered. For the queue, I keep the existing PenMove cut at kMaxRawEvents and add a hard cap at twice that for all kinds. Non-move events get some headroom that way, but the queue can never pass 2*kMaxRawEvents. I should also check that the file includes <algorithm> for std::clamp. Tests should cover a coordinate beyond the bound in either direction being clamped to the edge, a non-move event still being accepted between the two caps, and every event being dropped once the queue reaches the hard cap.